The TLabel and TCheckBox declarations have no description of how they paint their background. Readers of the header cannot tell whether a label or check box takes its parent's colour, its own colour, or shows through when Transparent. A short note on each class should state this so callers know what to expect.

TLabel is a TGraphicControl, and TCheckBox derives from TButtonControl. Neither class says anything about which colour ends up behind its caption or check mark. The intended behaviour is that both start out with ParentColor on, so they sit on the parent's colour until someone assigns them a colour of their own. A label with Transparent set paints on whatever lies behind it. Radio buttons follow the check box rule. I can't confirm any of this from the header alone, so I still need to check it against the painting code and the constructors before I write it down as fact.

I'm putting a short comment above each class rather than documenting the individual properties. The behaviour comes from how ParentColor, Color and Transparent work together, and a single summary explains that interaction better than notes spread across three members. The check box comment also mentions the radio button declared below it, so I don't have to repeat the same text there. Nothing in the code changes, so no test is needed. What the comments claim still has to match the actual ParentColor default and how Transparent is handled.